The installer's test seams are scattered as separate mutable globals across several files: the library-checked hook, the settings opener, the path chooser and the registry mark deleter. Each one is set and reset in its own way. They should be gathered into one place, so the program wires its dependencies once and tests swap them consistently.

Right now this header declares gLibraryCheckedHook, a function pointer. It stays null in the product and is set by a test. LoadVerifiedLibrary calls it with the path after the bytes match and before loading, while our handle still holds the file. The same pattern repeats in other places: gOpenSettings in command dispatch, gChoosePath, and gDeleteMarkValue in the uninstall code. WinMain assigns some of these one by one, and each test has to remember to put each global back. I want all of them on a single InstallerDependencies struct in Dependencies_win.h, read through Dependencies() and replaced with SetInstallerDependencies. I could have kept the per-file globals and just tidied them, but one struct makes it easy to reset everything to product defaults at once, and it gives WinMain one handoff.

This header drops its typedef and extern and includes the new header. The comment stays, but it now describes libraryChecked. The call site has to check for a null hook the same way it does today. deleteMarkValue is called with no null check, so its default probably still has to be RegDeleteValueA, and that needs confirming. The swap test should set libraryChecked through the struct and restore defaults afterwards. It should still see ERROR_SHARING_VIOLATION when it tries to replace the checked file before it is loaded. A shared helper can let fixtures change one member and have TearDown put the product's dependencies back.